The navigator's component list allows only one device to be selected at a time. I often need to look at several candidate devices next to each other to decide between them, and today that means opening and reading them one at a time. I want to pick several devices in the navigator with Ctrl and Shift, the way other lists work. Right-clicking should then offer to compare the picked devices side by side. The device that is current when I ask acts as the reference the others are measured against. Commands that work on a single device should keep acting on that current one.

Right now the component list in NavigatorWindow is set to SingleSelection. selectedRow() simply returns the row of the first selected index, or -1 when nothing is selected. Since there can be only one selection, "first" and "current" are always the same row, and every command that goes through selectedRow (opening the base, showing the description, and probably actionRow) has a single obvious target. There is no context menu on the list at all. So the user has no way to gather a set of devices and hand them on together.

I am switching the list to ExtendedSelection, so that Ctrl and Shift build up a set, and giving it a custom context menu. Once several rows can be selected, "first selected" stops meaning anything: selectedIndexes() gives no promise about order, and the user expects the row under the cursor to be the one acted on. So selectedRow() will prefer currentIndex() when it is valid and also selected. It falls back to the first selected index only when that check fails. That keeps the single-device commands stable.

For the comparison itself, I want a vector of PartAddress values with the reference first. The tooltip on the menu item says the current device is the sample. selectedParts() puts selectedRow() first, then the remaining selected rows in sorted index order, skipping the first row so it does not appear twice. Each address is built the same way for every row. I take the catalogue index from CatalogueIndexRole, get the entry's fileName(), take recordInFile(i) plus one as the record number, and copy componentName. The plus one is there because record numbers seem to be counted from one elsewhere. That convention still needs a look where PartAddress is consumed. Rather than opening the comparison window from here, the navigator emits compareRequested. The main window already gains a comparison menu for its own table and includes navigatorwindow.h, so it is probably the right place to connect the signal and own the window. That means the signal has to be declared in the header, along with selectedParts(), and the main window has to be wired to it.

There are a few edge cases in the menu handler. A right-click on empty space does nothing. A right-click on an unselected row replaces the selection with that row and makes it current, which is the usual convention. A right-click inside an existing selection leaves the selection alone, so the group survives. The menu position is mapped from viewport coordinates, because customContextMenuRequested reports positions relative to the viewport for item views.

Tests should pin down several things. The order from selectedParts() must be the current row first and the others in ascending row order, with no duplicates. The record number must be computed from recordInFile plus one. selectedRow() must return the current row when it is selected and fall back otherwise. Finally, right-clicking an unselected row must reset the selection to that row alone.